If a checked profile's game in play has lost its level file, it loads quietly as a fresh field instead of being reported as lost. Also, a damaged level file that was already reported at an earlier start is reported again on every start, even with nothing saved in between. Only new damage should be reported.

Right now cLevel::Load treats a level.dat that reads as FileNotFound as a field that was never written. It leaves `foreign` null, so nothing is recorded as damaged. For slot -1 in a checked profile with a set stamp and a continued level, though, the field is always saved, so its absence means a loss. I'll set `foreign` to "it is missing" when `player->ExpectsField(slot)` holds. I won't touch haveFile. Then the existing damage path logs it and pushes the slot.

The second problem is repeated notices. NoteSetPartDamaged now takes the file and keeps it as ".bad" at once. A later start that finds the same bytes already kept does not count it as fresh. The level passes its file only when there are bytes (haveFile) or a reason (`foreign`). Otherwise it passes an empty filename, so there is nothing to keep. A test should pin down three cases: a missing level.dat in a checked game in play gives a damaged notice; restarting with nothing saved gives none; and an unchecked or non-continued profile stays silent.